Some lines in the progress rendering code, and in several tests and benchmarks, are wrapped differently from how the project's formatter would lay them out. The tree should pass a formatting check cleanly, so that real changes are not buried in whitespace noise. No behaviour should change.

In ProgressGroup::render, the bar-fill fraction and the eta calculation are split over lines by hand. The call to std::min is broken after its opening parenthesis, and the eta division is broken before `rate`. A clang-format pass puts the break after the `=` instead and keeps each right-hand expression on one continuation line. The same kind of drift appears in the test files: a block_on chain, a spawn of forward_job_events, an include order where deque must come before filesystem, and a stray blank line between the gtest and sys/stat includes. I am simply accepting the formatter's output rather than wrapping these by hand, because hand wrapping would drift again.

The edits are whitespace and include order only. The arithmetic in the fraction and eta expressions, including the min clamp at 1.0 and the `*bar.length > position` guard, stays exactly the same. No new test is needed. The existing suites just have to build and pass unchanged, and a format check over the tree should report nothing.